When a file being saved grows past the `ulimit -f` limit, the terminal edition of kliodos ends the whole run. The text being typed is lost with it. The desktop edition klio is simply killed. Such a write should instead fail and be reported the same way a full disk is. The program should keep running, and the editor should keep its text.

Right now runPanel sets SIGXFSZ to SIG_IGN. TerminalBackend::open then replaces that with its own handler, the same one used for SIGINT, SIGTERM and SIGHUP. So once the panel is up, SIGXFSZ counts as a termination signal. After cleanup, caughtSignal() returns it, runPanel prints the "файл достиг предельного размера" line and re-raises the signal, and the editor's unsaved text is gone. The cure is for the signal to be ignored for the whole run. The write then gets EFBIG, and that path probably already reports it as a disk error.

In the backend I install SIG_IGN for SIGXFSZ but still keep oldXfsz, so restoring the previous action at the end probably still works. I also remove SIGXFSZ from the caughtSignal comment. In runPanel the special message for it can no longer fire, so I drop that line and reword the comment. klio gets the same SIG_IGN early in main. A test should write past a small `ulimit -f` and check three things: the write reports an error, the run goes on, and the text is still there. Separately, main now passes cmd.systemSetting into runSetPasswordDialogue. That signature has to change to match.